When a constraint is destroyed while some unrelated error is unwinding, for example one owned by an object on the stack, the engine treats it as if its own class's constructor had refused it. Its removal then gives nothing back to its scope, and the engine may act as though the refused making left nothing to do. Domains narrowed by a constraint that really ran can stay narrowed after it is gone. Only a constraint whose own constructor is failing, with nothing done since it stood, should count as refused. Any other destruction during unwinding should behave as an ordinary deletion.

Today the `Constraint` destructor decides that it was refused by its class when it is not discarded, its engine is valid, and `std::uncaught_exceptions() > 0`. `ConstraintEngine::remove` uses the same test to skip relaxation for a constraint whose key is at or past `m_firstUnrunKey`. So any exception in flight is enough to set the relaxation aside. That test cannot tell "my subclass constructor threw" from "I am being torn down while something else throws". A constraint destroyed in the second case wrongly skips relaxation and wrongly calls `forgetRefusedMaking`.

The engine should answer the question itself, through `refusedByClass(key)`. This constraint must be the last one noted by `noteMadeOnClean`, no call may have run since, and more exceptions must be unwinding now than when it was noted. That record already exists for constraints noted from their constructor once they stand. `Constraint::made()`, the path for composites built with `madeUntilMembersBuilt`, also has to note itself. I pass a dirty mark there, because a composite's making is never clean work, so forgetting it must not claim the engine has nothing to do.

Once refusal is decided in the destructor, I count the constraint retired through a shared `countRefused()` before discarding. The existing retired check in `remove` then skips relaxation, and the uncaught-exception clause in `refusedWhileBuilt` can go, leaving only `m_holdingNotices`. `undoRegistration` uses the same helper. `CompositeConstraint`'s destructor, when its members were never built and it is not discarded, counts itself refused too. It still ends its making without telling listeners. `handleDiscard` loses its local `EngineCall`. The own-call bookkeeping now drops `m_callDepth`, and `isInsideCall` reads `m_scopeDepth`. I should confirm that discard and decRefCount already open the own call, so nothing goes uncounted.

Tests should pin down several cases. A constraint refused by its subclass constructor leaves its scope's domains and the engine's pending state as before. A composite refused by its class is not reported clean. A constraint that ran and is then destroyed during an unrelated exception relaxes its scope like an ordinary deletion. One destroyed after an intervening call is also not treated as refused. A nested case helps too: a constraint noted while an error is already unwinding must be refused only if a further error starts.